In the chamber list, a new row can be left without a chamber number. For example, the operator raises the count and fills in other columns, or on a first start commits the blank name cell unchanged. Pressing Ok then saves that chamber as ten blanks and creates a record file in UCI named by those blanks. Ok should instead refuse, say which row has no number and how to fix it, and save nothing.

Today `ChamberList::accept()` fits the name cell to 10 characters with `cp1250::fit` and moves on to the background pair. A blank cell therefore becomes ten spaces. `SaveChambers` then builds a `.UCI` path from it, and `paths::build` evidently accepts that name, so "UCI/          .UCI" is written.

I'll add a helper `isBlankChamberName` in the registry code and check it right after fitting the name in `accept()`. On a blank name, accept shows an Exclamation message with `kWarningTitle` naming the row number and the "Číslo komory" column, offers "Zrušiť" as the other way out, says nothing was saved, and returns `ListOutcome::Stay` before anything is written. Refusing is better than silently skipping the row, because a silent skip would lose the values the operator typed.

The registry can still hold an unnamed chamber, for instance when the count is raised and the window is closed without Ok. So `SaveChambers` also has to skip blank names when it collects record files. `EfficiencyRecordPath` and `BackgroundRecordPath` should return an error for ten blanks but leave an empty string to `paths::build` as before. While I'm in `SaveChambers`, its refusal message should show the operator's name with dots via `paths::refusedMessageFor`.

The tests should cover these cases:
- A fourth row filled in but not named stays open, shows the exact text, and leaves neither the cfg nor the UCI folder.
- Once named "K4", the row saves "K4        .UCI".
- The window case, where the editor commits a blank name.
- `SaveChambers` with a blank second chamber writes a count of 2 but only K1's record file.